Two download test fixtures each carry an identical copy of the same setup: a server serving a whole "/file.bin" and a held "/hold.bin", a `freshManager()` helper, and a 30000-byte body. Keeping the copies in step is error-prone. The shared setup should be defined once and reused, with no change to what the tests do.

Right now `DownloadDestructionTest` derives from `dltest::ManagerTest`, and so does the gone-download fixture. Each one overrides `SetUp()` to serve "/file.bin" as a 200 response carrying `content`. Each also serves "/hold.bin", which sends the head plus the first 1000 bytes and then holds. Each has its own `freshManager()`, which builds a `DownloadManager(1)` when `manager` is empty, and its own `content = dltest::body(30000)`. The two copies match exactly. I'll lift them into a `FileAndHoldTest` in the dltest helper header, derived from `ManagerTest`, and point both fixtures at it.

Inside the dltest namespace the `Server` alias is probably unavailable, so the shared class spells out `ScriptedHttpServer` and calls `headOf` and `body` without qualification. This fixture keeps only the helpers that are its own, including the file-download-with-existing-output helper that relies on `content`, `path()` and `freshManager()`. Those helpers still resolve through the base class. Nothing about behaviour changes, so the existing destruction tests are the check: they should build and pass as before.